The Network page tests lack shared helpers for three things: reading a table column top to bottom, pressing Enter on a chosen row, and simulating a server that never replies. Without them, new tests for row activation and unresponsive servers would each repeat the same boilerplate.

The test helper header already has `cell`, which reads one table cell for a role, and a `Quick` query timing. Tests that check a whole column's order must loop over rows themselves, and a test that activates a row has to build a key event by hand. A test also needs a reply function for a server that never answers, which probably matches whatever reply callback signature the fake server takes; I still need to check that it accepts a QByteArray and returns a vector of QByteArray. I add a `column` helper built on `cell`. I add `pressEnter`, which sets the current index to column 0 of the row and then sends a Return key press through QApplication::sendEvent. Sending the event straight to the widget keeps the path synchronous and avoids needing focus. I also add a `noAnswer` reply that returns an empty vector.

This requires including QKeyEvent. The tests that use these helpers should pin down that Enter on a row triggers the page's action for that row. They should also check that a silent server is reported once the query timing runs out.